The label layout editor's form holds everything itself: the layout's four long texts, their baselines and edit flags, the query's columns, the pending writes of a new row, and the widgets of three ZPL pages declared three times over, with names like SpeedButton7 and Panel3. Nothing about when a text counts as loaded, edited or written can be checked without building the whole form. The behaviour should stay the same, but the layout's texts and their rules should live apart from the screen, so they can be tested on their own, and the three pages should be one definition used three times.

Today the form declares each ZPL page widget by widget: group boxes, an editor, a scroll box, an image and two strips of buttons, repeated for 203, 300 and 600 dpi, with a splitter on the 203 dpi page only. Many of the copies have unclear names (SpeedButton3, SpeedButton14, Panel1 to Panel4). Next to them it keeps the layout's state as loose members: carregouSQL and carregouZPL, sqlEmEdicao and zplEmEdicao, the baselines SQLOld, ZPLOld, ZPLOld300dpi and ZPLOld600dpi, listaCampos, colunasConsulta, colunasNaoUsadas, the printer port and the label size. Then come the writers gravarSQL, gravarZPL, gravarZPL300dpi and gravarZPL600dpi, a private ModeloZPL struct that points back into those members, idLayoutEditado, and an optional idLinhaNova for a layout whose row is not saved yet.

The cause is that the rules are scattered through widget handlers. A text counts as written only when its flag is set and it differs from its baseline. A new row's texts stay pending. A rolled-back save has to restore the flags and baselines. None of this can be reached without the form, and the three pages can drift apart because each is wired by hand.

ModeloZPL already groups a page's editor, baseline, column and buttons, and I could just grow it. I don't, because it holds a raw pointer to a baseline that lives in the form, so the state stays with the screen. Instead the texts, their states and the values they are tried with move into a layouts::LayoutDocument owned by the editor, with the database side in a layouts::LayoutRepository member. Each page becomes one PaginaZPL widget that carries its own editor, imagem, btnHabilitaEdicao, btnRedesenhar, btnGirarImagem, btnImprimir, zoom buttons and btnAdicionarCampos. The form keeps three pointers to them and an array m_paginas. What stays in the form is what belongs to the screen: the base picture, its size and the zoom. The form's job shrinks to ligaDocumento, mostraTexto, passaAoDocumento, mostraTrava and mostraParametros, plus paginaAtiva and paginaDe to go from a text to its page.

The main edge case is a feedback loop. Showing the document's text in a code editor fires the editor's change signal, and that would hand the same text back as if the user had typed it. A flag, m_mostrando, set with a scoped rollback while a text passes either way, stops the echo. salvaProtegendoTextos keeps its promise: the document's writers run inside the row's transaction, and a failure puts the edit flags and baselines back. A failed query validation now leaves the document with no columns, so verificaMarcadores marks against an empty set rather than stale ones. The pending writes for a new row probably move into the document too; I need to check that idLinhaNova's job and gravaTextosLinhaNova's are fully covered there.

Other code changes with it. The main source file builds the pages through PaginaZPL and the strip helpers in their own file, and drops its local ControlesZPL and NomesZPL scaffolding. The preview file dispatches through tabCodigoZPL203dpi->btnRedesenhar and so on, looping over m_paginas for the shared buttons. edtCodigoZPLChange now takes the page it came from. Tests that reached edtCodigoZPL300dpi or SpeedButton7 now go through the page object. Q_PacotesGRFAfterInsert goes away, and I still need to look at where a new link row gets its layout id now. Derivation loses retraduzDerivacao and takes pages.

Tests should pin down the document's rules without the form: a text is written only when unlocked and changed, and a rolled-back save restores flags and baselines. On the form side, they should check that typing reaches the document once, that a document change reaches the editor without bouncing back, that the lock state shows on each page's enable button, and that each page's redraw, rotate and print still use its own resolution code.